The archive tests carry their own private copies of small utilities: writing a file with its parent folders, reading a file back as text, and checking whether a command-line tool such as unzip, bsdtar or zip is installed. The project's shared test support is meant to cover these, and the copies drift. The tests also repeat the same entry-listing boilerplate and the same leading harmless entry in every unsafe-archive case. Please tidy the tests so they rely on the common helpers and read more compactly, while checking everything they check today.

Right now `Put` creates the parent directories and writes the bytes through an `std::ofstream`, then optionally sets the mtime with `utimensat`. `Get` reads through `files::ReadFile` and returns "<missing>" when the read fails. `HaveTool` shells out to `command -v`. These duplicate what the shared test namespace offers as `test::WriteText`, `test::ReadText` and `test::ToolAvailable`. I'll keep `Put` because of its mtime handling, but make its write go through `test::WriteText`. Before that I need to confirm that `WriteText` creates missing parent folders, since `Put` is called on paths like `t / "work/keep"` and `t / "src/3.spt/Kitchen.tdx"` whose folders don't exist yet.

For `Get`, the simplest move is to alias it: `constexpr auto Get = test::ReadText;`. The existing call sites stay unchanged. The thing I still need to check is how `ReadText` behaves on a missing file. Several assertions probably compare against "<missing>" or rely on a missing file not matching real content. If `ReadText` returns something different, those expectations have to be adjusted or the alias won't work. I also need `ReadText` to be a plain function and not an overload set, otherwise `constexpr auto` won't deduce. The two interop tests switch to `test::ToolAvailable` for the skip checks, and `HaveTool` goes away. `Shell` stays, since nothing shared replaces it.

Several tests list an archive and then check sizes and names field by field. I'll add a small `Names(zip)` helper that lists the archive and returns each entry name, with " (encrypted)" appended when the entry is encrypted. This lets one vector comparison cover both names and encryption. In the `PackFolder` test, the old `EXPECT_FALSE(list[0].encrypted)` only checked the first entry. Comparing against {"a.csv", "b.tdx"} with no suffix now checks that neither entry is encrypted and that there are exactly two. That is slightly stronger than before, not weaker. `Names` can't use `ASSERT_TRUE` because it returns a value, so it uses `EXPECT_TRUE` on `ListArchive`. If listing fails, the returned vector is empty, so the caller's comparison still fails loudly.

I'm leaving the encrypted round-trip test on the raw list, because it checks `size` and the specific entry order. I'll only move the size check below the encryption check so the name and encryption assertions sit together. In the project-unpack test, the count check becomes `Names(...).size()` against 4.

The unsafe-entry table currently spells out {"ok", "1"} at the front of each of its six cases. I'll drop that from the table, iterate by value, and insert `Raw{"ok", "1"}` at the beginning of each copy. A comment will say that every bad case follows a harmless entry, which must not be written either. The cases stay the same: parent escape, absolute path, nested `..`, a backslash parent, a drive letter, and a symlink followed by a write through it. Since the harmless entry is still first, the "nothing is written" check keeps its meaning.

The tests themselves serve as the check. Every existing expectation should still hold after the cleanup, with the `PackFolder` listing now also pinning that both entries are unencrypted. The main risk is `ReadText`'s missing-file result and `WriteText`'s directory creation. If either differs from the old local helpers, the failures will show up in the tree and content comparisons. The interop tests should still skip cleanly when unzip, bsdtar or zip is absent.